A sound device now plays every sound through a single stream of its own and keeps that stream, corked, between sounds. The wave device's tests still assume that each play opens a stream and closes it again. They count any stream left on the server as a leak. They do not check whether an idle device keeps waking the audio thread, or whether each sound on a reused stream is heard whole, without a cut or a gap. They also only ever restart a PulseAudio server. The tests should describe the new behaviour and run the restart case on PipeWire as well as PulseAudio.

Today `ownStreams` runs `pactl list sink-inputs` and counts the entries that carry this process's id, or returns -1 when pactl fails. `streamsLeftAfterPlayThenClose` plays and closes a tone 50 times and then waits until that count is 0. `PrivateServer` can only start a PulseAudio daemon at `unix:<dir>/native`. `twoHundredPlaysAreAllHeard` checks only that each blip's onset is heard at all. `runChild` takes a `const char*` case name.

The device now holds a line that outlives its plays. `close` stops that line rather than dropping a stream, and the destructor releases the line if the device ever played. So after a burst of play-then-close, one stream per device legitimately remains, and a count of zero would fail even when the device behaves correctly. What matters instead is that at most one stream is left and that it is corked. A stream that sits uncorked while idle makes the server under-run it over and over, waking the client's output thread. A reused stream also brings risks the old tests never looked for: the tail of one sound running into the next, a gap in the middle, or a waiting play timing itself wrongly because the stream has already played something.

I'll make `ownStreams` return a small struct with `all` and `corked`. It splits pactl's output on '#' so that each sink input is read separately, and it counts those that say "Corked: yes". An `idle()` helper means every stream we own is corked. The play-close loop then waits for `all <= 1 && idle()`. Allowing zero matters for the stalled-server rounds, where the stream may have died. To see the wake-ups, I considered polling stream state, but that does not show the thread spinning. Reading the voluntary and involuntary context switches of the `threaded-ml` task from `/proc/self/task` does show it. Over 3 idle seconds I allow at most 6.

Every fourth play in the loop uses `ulaw8k.fez`, so a change of rate forces the stream to be rebuilt, and rebuilt again for the sound after it. Both files have to be loaded first. `playThenCloseLeavesNoStream` holds its device in a unique_ptr so it can destroy the device and check that its stream disappears. `waitingPlayReturnsOnceTheSoundIsOver` gets a row where a half-second tone plays first. For the blips, "whole" means the audible span is within 15 ms of 60 ms and its RMS is at least 0.8 of 16384/√2, since a gap lowers the level.

For PipeWire, `PrivateServer` takes a kind. The address becomes a static function, because PipeWire's Pulse service listens under `/pulse/native`. Starting and stopping go through functions sourced from `tests/audio/private_pipewire.sh`. After starting, I load a null sink and retry `set-default-sink` until it sticks, because the session manager may still be coming up. Stall and resume stay PulseAudio-only. `serverRestartLosesAtMostOnePlay` gains a data column. The parent skips the case when that executable is missing, and it passes "case:kind" to the child. That is why `runChild` and `runChildWithOwnServer` need a QString.

The new `anIdleDeviceWakesNothing` case uses two devices playing blips, some of them waiting. It then checks that the thread exists and that its switches stay at or under the bound, that exactly two corked streams remain, and that each device still plays a whole sound afterwards.